The window tests fire menu and toolbar actions by spelling out the full action lookup and trigger call at every site: Save, Save As, Get File and others. One test class keeps its own private shortcut for this, and the rest repeat the long form. The tests should fire actions one consistent, short way across all the test files, with the same helper used everywhere. Each step then reads as what it does, and any later change to how tests fire actions, such as a clearer failure for an unknown action name, happens in one place.

In this save test, every step that fires an action spells out the lookup. It calls window->action with a QStringLiteral name and then ->trigger() on the result. That happens for Act_Save in the header write-back test, the book edit test, the target-folder save with subfolders switched off, and the status panel test. It also happens for Act_SaveAs in the cancel and missing-directory cases, and for Act_GetFile when the wide UTF-16 book is opened. The same long form appears in the collection, code page, field rules and viewers tests. The status test is different: it has its own static Trigger(TForm1&, const char*) that wraps exactly this call with QLatin1String.

The need is duplication and inconsistency, not a behaviour bug. Two spellings of the same operation live side by side. The status test's helper is private to that class, so nobody else can use it. I want a single Trigger(TForm1&, const char*) that all the test classes can reach. It probably belongs in the shared test helpers that already provide Find, ListView, SelectText and MakeWindow. The status test's private copy then has to go, or it would shadow or clash with the shared one.

I keep the status test's signature rather than taking a QString. Every call site passes a plain string literal naming the action, and a const char* parameter keeps those sites as short as "Act_Save". It also matches how Find and ListView already take their object names here. Taking the window by reference fits the call sites too. Most dereference a unique_ptr with *window, and in this file *empty for the second, bookless window in the Save As test. The code page test's Open already holds a TForm1& and passes it straight through.

Behaviour must stay the same. Trigger should do exactly what the long form did: look the action up by name on the window and call trigger() synchronously, so every assertion right after it still sees the saved file, the status panel text and the dialog queue in the same state. The comment on the first save, "no book open: only writes back", stays on its line. I am not changing what any test checks. The byte comparisons, the entry list of the target folder, the "No book is open" message and the "Saved to " prefix in StatusPanel2 remain as they are. One edge case still needs a look. If a name is misspelled, action() probably returns null and the old form crashed. The shared helper could later report that cleanly, but I am not adding that here.

The same replacement belongs in the other test files. The collection test has Act_Save, Act_CheckSchema and Act_GetFile. The code page test's Open, the status test's window setup, and the field rules test's two book loads use the long form too. The viewers test's LogText, the view action and the lambdas that open the log and Help2 should also change. After that, no test should call window->action(...)->trigger() directly. A search for that pattern is the check I'll use.

No new test pins this down, because it is a refactor of test code. The existing suites are the test. They must compile against the shared helper and pass unchanged, including the status test once its local Trigger is gone. If any suite changes its outcome, the helper has diverged from the old call.